The text helpers for counting occurrences and splitting output into lines sit in the header that runs external programs, next to the socket-player machinery. Card fixtures that want plain text checks should not have to pull that in. The helpers should live with the other string helpers.

Right now Count and Lines are defined in the programs header, next to RunProgram and the zk27-player wrapper. That header also includes sstream only because of Lines. The card fixtures are growing to cover an in-process card, a directly attached image and a socket-served one, and they now include the programs header themselves. Still, plain text checks such as counting a substring in output or splitting it into lines have nothing to do with running processes. They belong beside Thousands in the string-helper header, which already includes the programs header. Putting them there means one place for text utilities and no circular dependency.

I move both functions unchanged into the same zk27_test namespace and carry the sstream include with them. The only behaviour to keep is exact: Count steps past each match, so overlapping matches are not counted, and an empty part would probably loop forever, as it already can. Callers of the programs header need the string-helper header to get these helpers, so I need to check that every user still builds. No new test is needed; the existing cases that use them cover the move.